The INI save path reads the existing file with its own line-by-line parser, separate from the scanner the loader uses. Two readers of one format can drift apart, so a save could judge a file differently from the load that came before it. The save path should read through the same scanner, working on the file it already has open. Also, every caller that asks which keys stand in more than one section gets raw section numbers and must turn them into names itself. The scanner should report section names and lines directly, so every caller gets the same answer.

Today `IniScan::Run` takes a location and an expected identity, opens the `OSFile` itself, reports an open failure when `rules->report` is set, scans, and closes the file before `Report()`. The rewriting side of saving has already opened the file it will replace, and it parses lines itself with `KeyFingerprints`, `LineGrammar` and `LineStream`. That duplicates the grammar, the header handling and the repeated-key detection the scanner already owns. The duplication is the real problem. The save path should become a `ScanSink` that is told sections and keys, so it needs a way to scan a file that is already open.

I'm splitting `Run`. The location overload keeps the open, the open-failure report (now read from `rules_` before the members are set) and the close. A second overload takes an `OSFile&` that is open at its first byte and does everything else: it sets `rules`, `sink` and `path`, takes `state` from the file, fingerprints the keys, retells after a collision, and reports. That overload must leave the file open, because the caller owns it, so `file.Close()` moves into the location overload after the inner run returns. The header comment should say the file stays open at some unspecified place and needs a `Rewind()` before another scan, and that one `IniScan` runs only once, since the members are simply overwritten. I considered having the writer close and reopen the file through the location overload, but it already holds the file. Reopening by location adds a window where the file seen could differ from the one being rewritten.

The second issue is the result type. `KeysInSeveralSections()` returns `KeyInSeveralSections` with `KeyPlace` entries indexed by section number. Both `IniManager::Read` and `UserListing::Read` repeat the same loop to map `place.section` through `Sections()` into `IniManager::KeyPlaces`, and the writer would be a third caller. The scanner has `names` right there, so `Compare` should build `IniManager::KeyPlaces` itself: each key with every (section name, line) pair in file order. It should still sort by the trigger place, the first place outside the key's first section. That sort needs the numeric section, so `KeyPlace` stays, but only as a private type in the anonymous namespace. The public `KeyPlace` and `KeyInSeveralSections` go away, the header includes `IniManager.h`, and `several` changes type. `IniManager::Read` becomes a plain assignment, and `UserListing::Read` only collects the key names. Keys whose trigger stays `kNoSection` are skipped as before, now with an early `continue`.

Two smaller things come along. The fingerprint call becomes `KeyFingerprints::Of(parsed.key)` in both `Line` and `Compare`, which probably follows a signature change in `KeyFingerprints`. That still needs a look so both sites keep hashing identically, because `Compare` matches against the `suspects` built from those fingerprints. In `Enter`, I make the comparison of `names[current]` with `name` an explicit `std::string_view` comparison, so it clearly compares text the same way the `byName` lookup does.

For edge cases: the empty-named section before the first header still comes from `byName.find(std::string())` in `Compare`. An open failure under the file overload is now the caller's to report, because that overload never opens anything. And `State()` has to reflect the file handed in.

Tests should check that both overloads give the same outcome, sections and repeated keys on the same text, and that the file overload leaves the file open while the location overload closes it. For a key in several sections, they should check that the names and lines come out in file order, and that the list is ordered by the section and line of each key's first place outside its first section. They should also cover a collision case where `ScannedTwice()` is true, so `Compare` with the new fingerprint call still finds the repeated keys.